When a block arrives late, receive statistics take it for the next slot's block and count a lost block before it. If the following block then arrives on time in its own slot, it is rejected as not fitting the grid, and the false loss stays counted. Late blocks followed by on-time ones should not inflate the loss figures or misplace the grid.

Today placeOnGrid rounds the time since m_slotAt to a whole number of intervals. A slot count of zero or less returns false; otherwise, short of a pause, every skipped slot is added to m_lostPlaced. A block delayed by more than half an interval rounds to two slots. That counts one loss and moves m_slotAt one slot too far. The next block, arriving on time, then rounds to zero or below and is refused. The earlier guess is never revisited.

My fix is to remember how many slots the last accepted block stepped, in a new member m_lastStep. When a new block lands at zero or below and the last step was more than one, I move m_slotAt back one interval and decrement the step and m_lostPlaced. I also take one lost and one resolved off the stretch found by stretchAt for the last arrival, only if its lost count is positive. Then I count the slots again. I undo only one slot, since only one can be in doubt. After a pause the grid restarts, so m_lastStep resets to 1 and a pause is never rewound. A test should feed an on-grid block, then a block about 0.6 intervals late, then one on time. It should check that the third block is placed and no loss remains, and that a genuine loss followed by an on-time block still counts.